The X demo program used in our tests can paint either a desktop with a moving red box or a "blanked" player. We also need a scene that looks like a night shot in a film: an all-black screen with a barely visible dark object moving across it. Capture tests need this to show that near-black content is not mistaken for blanked video. The demo also gives no sign of when its first picture is on the screen, so watchers have to guess with sleeps, which makes the tests flaky.

It should reject an unknown scene name instead of quietly drawing the desk.

Today the demo reads --scene, treats "blanked" as a special case and draws everything else as the desk scene. A typo such as "drak" therefore draws the desk with no warning. That would be a bad way for a new scene to fail, because a test expecting near-black frames would get a bright desk and report a confusing failure. So I will accept exactly desk, blanked and dark. Anything else gets a message on stderr naming the three scenes, and the program exits with code 2 before it opens the X connection.

For the dark scene, the initial paint fills the whole window with 0x000000. The animation loop uses laneColour to wipe the box's previous position and otherwise draws a fixed red box. I am turning the box colour into a value as well: 0x101010 for dark, so the square is barely visible, and the existing 0xE04040 otherwise. The lane colour for dark is pure black, so the wiped trail blends into the background. The box size still follows the non-blanked rule of h / 8, which gives a large square that is still faint.

The readiness signal is the more delicate part. After the first paint the code only calls xcb_flush, and that only means the requests have left our buffer. It says nothing about whether the server has drawn them. I will make a cheap round trip instead: xcb_get_input_focus, wait for its reply, then free the reply. The server handles requests in order, so once it answers, everything sent before it has been drawn. Only then does the program print "telvoria-xdemo: scene painted" and flush stdout. The flush matters because stdout is probably a pipe in tests, and a buffered line would arrive too late. The header comment documents the new scene and this line, since watchers match on that text.

A test should start the dark scene, wait for the painted line, and then check two things. The captured frames should be almost entirely black, and the small region where the box is drawn should change between frames. Another test should confirm that an unknown scene exits with status 2. The existing users of desk and blanked may want to wait for the painted line instead of sleeping; those call sites still need a look.